The serial-or-port USB instance id is built only in the win32 notify code. The Linux video input listing also needs it, to give each USB capture node the device path Windows would give it, with the serial as the instance when the device has one. Both places must produce the same ids.

Today UsbInstanceId is declared in this notify header and defined next to GuidFromText, together with its helper AcceptableSerial. AcceptableSerial rejects an empty serial and any byte at or below 0x20, at or above 0x7f, or equal to ',' or '#'. When the serial is rejected, UsbInstanceId builds "5&<hash>&0&<port>" from an FNV-1a hash of the port path and the last segment after '.' or '-', using "0" if that segment is empty and keeping at most 16 characters. The video side now reads the serial into UsbIdentity and wants AssembleInputs to reuse this exact rule. Pulling in a win32 notify header just for that, or writing a second copy, would let the two drift apart.

I am moving the function and its helper into platform/system/usb_instance.h. Here I leave a using-declaration so that platform::notify::UsbInstanceId still resolves and existing callers probably compile unchanged. Fnv1a64 stays in the notify file for GuidFromText, so the moved code will need its own copy of the hash. Tests should pin down that a clean serial is passed through unchanged, that serials with ',', '#', a space or non-ASCII bytes fall back to the port form, that a serial-less device on "1-2.3" gets the same id each time, and that the notify and video paths agree.